The project model reads the marker-tag defaults from the settings file every time a project is constructed or reset, and setting a tag writes straight back to that file. As a result the model is tied to the settings store and re-reads the file many times, for example during a single CLI write. The model should stop touching the store. The application should load the stored marker defaults whenever it builds, opens or resets a document, so that users still see their saved tags.

Right now the CRssFile constructor and Reset both call ReadDefaultTags, which pulls the start and end tags out of the profile. SetDefaultStartTag and SetDefaultEndTag also write through to the profile. So every project instance, temporary ones included, touches the settings file. I want the model to hold the tags only in memory, starting from the built-in values, which I'll define as constants next to the option accessors. Its caller should push the values in. I'll add a free function, LoadMarkerDefaults, to the options model that copies the stored options into CRssFile. CVamelRssDoc calls it in its constructor, in DeleteContents after m_project.Reset(), and at the start of Open. COptionValues::Store now has to write the options explicitly, because the setters no longer do. The test fixture's SetUp switches from ReadDefaultTags to LoadMarkerDefaults.

I considered keeping ReadDefaultTags as a static on the model, but that leaves the dependency in place. The tests should pin down a few things. A bare CRssFile neither reads nor writes the store, and Reset keeps the tags it has. The document picks up a stored end tag on construction and ignores a later change to the start tag until DeleteContents. A CLI trace should show the settings file opened exactly once.